Several composed-screen tests each carry their own copy of the same scaffolding. That copy includes a per-device struct, the fixture setup that disables seat animations, clears the seat-request flag and starts the game-server double, and a server observer that seats players and starts the game. It also includes joining a device over a real link, clicking a seat, starting the game from the clock, and driving a scripted hand through the action panels. The copies are drifting apart and every new composed test must paste them again. The wanted outcome is one shared fixture that all the composed tests use, with each test keeping only what is specific to it.

Today the hand test defines its own `Device` struct: a `WebSocketManager` link, a `MemoryStore`, a `FakeLifecycle`, a log, the `ChipsTableState` screen and a connection index. Its fixture's `SetUp` turns off seat animations, clears `SeatValues`' in-flight flag, marks the initial prefs as loaded and starts the server. It then installs an observer that answers `seat_taken`, `game_start` and the `new_blinds` action. `join` builds a tournament `ChipsTable` for game "HAND01", connects it, and for every device after the first sends `joined_game` so that device is not the manager. There is also a `click` helper that sends raw mouse events, and an `act` helper that presses fold, check/call or bet on the panel. The test body seats players by clicking seat widgets, resetting the in-flight flag between devices. It starts the game through the clock's start button and the "Use defaults" dialog button, and runs a guarded loop over `HandPlayer` steps.

The manager-dialogs, manager and settings-pages tests repeat most of this, each with its own small variations. The manager test's device carries an `AnsweringPages`. The settings test keeps a `NavigationStack` window and a raw screen pointer. The manager test uses game code "MGR001", and the dialogs test needs real cards. So the shared base has to expose those knobs as members a derived constructor can set, such as `gameCode` and `withCards`. A parameter list on `join` would be the other route, but it would push every variation into every call site.

I'm moving the whole scaffolding into a `composed_table.h` header under a `Composed` namespace, with a `Composed::ComposedTable` fixture and a shared `Composed::Device`. The fixture's `SetUp` does the common preparation and installs the seat/start observer. Derived fixtures call `ComposedTable::SetUp()` first and then add only their own observer. Here that observer is just the `new_blinds` → `new_small_blind` broadcast. The base also gets `takeSeat(device, seat)`, `seatElsewhere(seat, name)` for a seat no device holds, `startGame(device)` and `play(player)`. All of them return assertion results, so failures still point at the caller's `ASSERT_TRUE`.

Edge cases need care. `takeSeat` must clear the seat-request flag itself, because both devices run in one process and the second device's request would otherwise look in flight. It also has to wait until the seat is occupied on every other device and the taker's own `widget().seatNr` matches, not just its own screen. `startGame` has to wait for `hasStarted` on all devices, not only the manager. The hand test then checks that `game_start` reached the server, which it can do without waiting once `startGame` has returned. `play` keeps the 40-step guard and the stall message listing the seat waited on and the player's errors. It binds clients by mapping seats to devices, since the base can no longer hard-code seats 1 and 3. The bet move still checks that the button reads "Bet N" before clicking.

`TearDown` in the base must reset every screen before the server goes away and clear the in-flight flag. The dialogs test still hides its top notice, calls `ComposedTable::TearDown()` and then pumps. The include lists shrink to what each file still uses directly. For example, the manager test keeps `<QMouseEvent>` and adds `<map>`, and the hand test drops everything but the clock, create-game, panel and support headers.

The existing test is the check. Two devices seat at 1 and 3 with Cy at 5, `gameAction().seatNr` and `isMine` are as before, both clocks run after the start, and the scripted hand finishes with the expected chip counts on both screens. The other composed tests should pass unchanged in behaviour on the shared fixture.